The DOS header view lists every field of the MZ header (checksum, magic, the offset to the next header, e_cblp through e_res2) along with its value. Nothing records where in the file each value was read from. A user who picks a row cannot be taken to the bytes behind it, and the exported list data has no locations either. Each row of this view should name the header bytes its value comes from, meaning the offset and the length. The reserved-word arrays should cover their whole span. The location must stay with its row when the list is sorted.

Right now FillDosHeaderView sets up Info/Value columns and adds nineteen rows. Each row is only text: a name and a value string taken from clsDOS accessors such as e_cblp() or NewHeaderOffset(), or from FormatName(format_code) for the magic. A row keeps no link to the bytes it describes. The list supports fields, ordering and columns, but it has no notion of a file position. So any feature that wants to highlight the source bytes of a selected row has nothing to use.

The list side is getting a per-row list of byte ranges, each an offset and a length. They are stored inside RowData next to the fields. Because sorting reorders whole rows, a row's ranges move with its text rather than sitting in a parallel array indexed by position. There is also an AddRow overload that takes the fields plus a ranges vector. I can therefore attach the location where each row is created instead of calling SetRanges afterwards by index. In this view that keeps every field name, accessor and offset in the same call. A small local lambda, `at(offset, length)`, builds the one-element vector, so each call stays readable.

For offsets I use the named constants in the dos namespace (kCsum, kLfanew, kCblp and so on) and do not write literal numbers here. That way the view and the parser agree on a single layout. The magic is the exception: it is simply the first two bytes, so at(0, 2) is fine. Most fields are a single 16-bit word. e_lfanew is 4 bytes. The two reserved arrays span 2 * dos::kResWords and 2 * dos::kRes2Words. That ties their lengths to the word counts rather than to a number I would have to repeat. The DOS header sits at the very start of the file, so a header offset is also a file offset, and no base needs adding. "Checksum" and "Magic" show derived text (FormatName turns the code into a name). Still, they are read from fixed bytes, so giving them a range is honest. A row whose text is purely computed would stay without one.

Every row here gets exactly one range. The overload takes a vector anyway, because other views may gather a value from several places. Rows added through the old AddRow get an empty ranges vector by default, so other views keep working unchanged. The JSON writer will emit null for those rows.

The test should sort the list and then look rows up by their Info text, not by index. It should check a spread of fields: Checksum at 0x12/2, Magic at 0/2, the next-header offset at 0x3C/4, e_cblp at 0x02/2, e_res at 0x1C/8, e_res2 at 0x28/20, e_oeminfo at 0x26/2, and e_lfarlc at 0x18/2. It should also check that each name is actually found, so a missing row cannot pass silently.